A layer record's clip count is read as a signed number, so a record whose two count bytes are both 0xFF is rejected as "clip count -1 is below 0". Counts should be read as non-negative, so such a record is parsed as a large count rather than refused as negative.

Today the layer header's clip count is decoded as signed, probably a 16-bit field starting at byte 1 given how the tests poke it. Writing 0xFF, 0xFF there yields -1, and the loader has a dedicated "is below 0" error for it, which BadFilesChangeNothingAndSayWhere pins down. The count should be decoded as unsigned, so a negative count can no longer arise, the below-zero check becomes dead, and its test case has to go. I don't want to keep the check "just in case": it would be unreachable and would suggest negative counts are still possible.

Nothing else in the table is affected: the operator-type case still expects -2147483648 for 0x80 in the top byte, so that field stays signed and out of scope. The "count one too high" case with {2, 0} still reads the next record's header as clip 1. Whatever the loader now reports for 0xFFFF, probably running out of bytes, still needs a look; it may be worth a case of its own.